Every node loaded from a node list always gets a fresh, zeroed NodeStatistics, even when the list is only read and nothing is ever accounted. This ties the manifest layer to the optimizer. Whoever builds the node list factory should choose whether loaded nodes carry statistics, and of what kind.

Today StandardNodeManifest's default constructor always does std::make_shared<NodeStatistics>(). StandardNodeListManifest::Load uses that constructor for each NodeInfo, so every parsed node carries optimizer statistics whether or not anyone wants them. The manifest code has to include the optimizer header for this, and a node list that is only read still pays for statistics it never uses.

I want the choice to sit with whoever creates the factory, so I am adding a small maker interface. NodeListManifestFactory takes a shared_ptr<const NodeStatisticsMaker>, and a null one means nodes without statistics. A plain flag would not do, because it would still hard-wire the concrete type into the manifest layer. Here, in the optimizer header, I provide StandardNodeStatisticsMaker, which returns a new NodeStatistics for each node, so two nodes never share one. Its Make is defined next to NodeStatistics::Save.

StandardNodeManifest then holds a NodeStatisticsHandle instead of a shared_ptr. Its constructor and Clone take a handle, and Save writes statistics only when the handle has a record. The HTTP factories take a maker and pass it on, and the test setups have to pass the standard maker explicitly. Tests should pin down two things: a null maker loads and saves nodes without the statistics fields, and a standard maker gives each node its own distinct statistics.